Opening a folder for listing still costs several trips to the heap per folder. Each opened descriptor gets a fresh shared-ownership block, and each call builds a new name string. A walk opens one folder after another, mostly on the same thread, so on a large tree this churns the allocator over and over. I want opening folders, and keeping them open, to stop allocating in the common case, in step with how the rest of the walk is already trimming its per-folder allocations.

Right now TryOpenForListing builds a local std::string name set to ".", unmaps the path's last component into it when the path has a cut, and opens the folder. It then wraps the descriptor with std::make_shared<const UniqueFd>. Kept does the same make_shared for a descriptor it takes over before handing it to m_held. So every folder costs a control block plus descriptor, and usually a string buffer too. The walk's other pieces are getting the same treatment: listings reuse memory per thread and jobs are recycled. This file should follow the same pattern with the same SpareBlocks machinery instead of inventing its own pool.

I'll add a small helper that builds the SharedFd with std::allocate_shared and a SpareBlockAllocator<UniqueFd>. Each release then hands the block back for the next open, and both TryOpenForListing and Kept go through that helper. For the name I'll keep a thread_local string and reset it to "." before unmapping, so its capacity carries over. That works because the name is only read by OpenFolderForListing within the call, and nothing keeps a reference afterwards. Descriptors handed to m_held may be freed on another thread or much later. I need to check that SpareBlockAllocator copes with a block given back on a different thread than the one that took it. A test should check that repeated open and close still produces working descriptors and correct names, both with and without a cut in the path. It should also check that a descriptor kept in m_held and released after later opens still closes properly.